The background overview shows its message list with the console's plain one-line rows. Every line is drawn the same way, long messages get cut off at the right edge, and the text after the message id does not line up from row to row. That makes a busy overview hard to scan. The overview's list should draw each line in the colour its rule gives, on the overview's background colour. The message text should sit in its own aligned column and wrap to as many lines as it needs. The console's lists must look exactly as they do now.

Today tmsgdelegate paints every row from the model as a single line. Its sizeHint returns a fixed height of one font line plus 2, whatever the text is. That suits the console's lists, but the overview needs per-line colours and wrapped text, and the fixed height rules out wrapping. So I want an opt-in mode on the delegate. The overview supplies two callbacks: one gives the text colour for a line and one gives the background colour. The mode is on when the text callback is set. A model that reports console() keeps the old path, so the console stays as it is even if the same delegate is used there.

For the column, I split each line with parsemsg at idpos. The first line that has an id fixes the column: its position and the pixel width of the head before it, cached in mutable members. A head wider than the column pushes its own text right instead of overlapping it. A line with no id is drawn whole from x = 0. The cache has to be reset when the font or contents change, so resetlead is public and its callers still need a look. sizeHint has to measure wrapped height against the view's viewport width rather than opt.rect, which isn't set while measuring. That means the delegate's parent should be the view, the view must not use uniform row sizes, and probably it has to re-lay out on resize.

A test should check three things. Console rows keep the fixed height. A long overview line grows taller than one line. Text after the id starts at the same x on every row, and a head longer than the column shifts its text right.